Reading a word file's whole content, with an error that names the file when it is a folder, not a regular file, unreadable for lack of permission, or fails mid-read, happens only inside the list-loading routine. Other code and tests need those same bytes and errors directly.

Today `readWholeFile` sits in the anonymous namespace next to `collapsePairs`. Its only caller is `LoadTextFileIntoListview`, which reports a missing file itself and hands the bytes to `WordTokenizer::wordBlockOfFile`. The decoding of those bytes is moving toward mixed UTF-8 and Windows-1252 at the level of single sequences, plus UTF-16 with a mark. So it is probably useful to get the raw bytes and the `AppError` cases without filling a list. I could copy the read into the tests, or put a free function in a new header. But `WordFileImport` already exposes static helpers like `RemoveDoubleBackslashes`, so a static member `readWordFile` fits better. I declare it in the class with a comment listing the failure cases.

The move is small. I close the anonymous namespace right after `collapsePairs`, so that helper stays private. The body becomes the member function as it is, with the same checks and the same messages, including the "Device I/O error" text. `LoadTextFileIntoListview` calls the new name. A test should pin down three things. A folder throws `AppError` with `PathFileAccessError`. A file whose bytes begin with a UTF-8 mark and carry stray bytes comes back byte for byte, because decoding stays the tokenizer's job. An empty file gives empty bytes.